When the program removes a detected product whose uninstaller hands its work to a second process that runs for a few seconds, the removal does not wait for that second process. It deletes the product's files while its folder is still in use. The product ends up reported as "Error on remove", its folder is left behind, and the scan exits with code 2. The removal should wait for the whole uninstall chain before it deletes files. During the wait the window should keep answering and the status bar should keep saying what is being removed. The product should then read "REMOVED" and the scan should exit with code 1.

Today a command-line scan started with /scan, /products and /report finds a product such as SpyProtector and runs its uninstaller from Program Files. Judging by the failure, the program stops waiting once the first uninstaller process ends and then deletes the product folder. An uninstaller that relaunches itself, or hands off to a helper, still holds that folder when the deletion runs, so the removal fails. The outcome is what the task describes: "Error on remove", the folder left in place, and exit code 2 instead of 1. The fix in the removal code probably needs to track the processes the uninstaller spawns, for example through a job object or by following child processes, and not only the one it started.

Simply blocking until the chain finishes would freeze the TForm1 window for several seconds, and that is a regression of its own. So the wait has to keep the message loop running, or happen off the UI thread, with the status bar still reading "Removing SpyProtector". A fixed sleep or a retry loop on the delete would be simpler. It would guess at timing, though, and it still would not show the user what is happening.

The test uses a test uninstaller, zarvex-uninstaller.exe, copied in as SpyProtector's uninstall.exe. Its first process leaves a ".privileges" mark when it starts. Its second process leaves a ".done" mark when it ends. Both marks go away with the folder afterwards. The test waits up to 6000 rounds of 10 ms for the first mark, and gives up early if the program exits. Then, for as long as the first mark exists and the second does not, it sends WM_NULL with SMTO_ABORTIFHUNG and a 2000 ms timeout. Each time it checks that the status text is "Removing SpyProtector", then sleeps 100 ms. It requires at least one answer during that window.

When the program ends, the test checks three things: exit code 1, a report line with the entry's result label, a tab and "REMOVED", and the program folder gone. One edge case is when the first mark disappears before the test sees the gap, which would leave the answer count at zero. The second process taking a few seconds should make that unlikely. The removal code, and the uninstaller helper if it does not exist yet, still need a look.